The wipe and the restore both end with a report box that lists accounts left alone, where the job was stopped and any flush failure. The two are written out separately and can drift apart. Both should share one report with the same shape, each keeping its own wording.

Today `WipeReport` builds its box from the wipe's `JobResult`. It adds a list of problem accounts under `kWipeFailed`, then a line saying the job was stopped before account `next` of `last`, where `next` is first + done + problems, and then the flush reason. The command-line `Restore` does the same work inline with its own literals. It also differs in two places: it decides on `result.complete()`, and it starts the text from `result.status` when that is not ok. I want one function in the account-boxes header that takes the result, a folder and a small struct of texts. The struct holds the done text and title, the failed text and title, the job noun and past verb, and the not-flushed prefix. I prefer a struct of texts over a flag for wipe versus restore, so the shared code never needs to know which job it is reporting on.

Because the restore's strings move into constants, `kRestoreDone` becomes the body and gets a new `kRestoreDoneTitle`. I add `kRestoreNotFlushed` and a `RestoreReport` next to `RestoreAccounts`. The command line then just shows `RestoreReport`. The handling of `status` and of `complete()` in the shared version still needs a careful look, so the restore does not lose the status message. Tests should pin the done box, the problem list, the stopped sentence with its account numbers for both verbs, and the flush text.